The companions module, which starts and talks to Pakveil, Lexmora, Rubelon and Velmar's main window, also holds FollowPageLink. That function parses the links of generated pages and decides where each one goes. This page-navigation logic does not belong with the companion launchers, and it makes the module depend on packaging-code classification. The module should offer only the companion operations, while link handling lives with the page code.

Today FollowPageLink takes the text after the last backslash, slash or colon of the URL. If IsPackagingCode accepts that name, it calls OpenPackaging. If the name is not four characters long or contains a dot, it cuts the name at ".htm" and calls OpenRegulation with an empty string and -1. Otherwise it tries the trimmed name as an integer and, if one parses, sends WM_GOTOSUBSTANCE with that number and -1 to the ClassMainWindow window. It always returns true so the browser cancels its own navigation. None of this is about running companions. It is page-link routing that merely calls OpenPackaging and OpenRegulation or sends WM_GOTOSUBSTANCE to the main window, and it is the only reason the file includes the packaging-codes header. Moving the routing to whatever hosts the generated pages probably keeps that header out of the companion layer.

I am taking out the function, its declaration and comment in the header, and the include. OpenPackaging, OpenRegulation and StartRubelon stay as they are. The table test PageLinksAreRoutedByTheirTarget goes too, since it covers only this routing. Its cases were packaging codes, paragraph pages with anchors and file paths, a four-digit UN number, and a four-character non-number that is ignored. Every caller of FollowPageLink still needs a look, and whatever routing replaces it should be pinned down by equivalent cases where it lives.